The generator for the LV2 UI's Turtle writes the UI's type, its binary and the links from both plug-ins to the UI into ui.ttl. The bundle's manifest under product/lv2 should be the single place that names the UI, its type and its binary and ties it to the plug-ins, so that a host finds the UI from the manifest alone. ui.ttl should keep only what is derived from the port table: the UI's features, extension data and port notifications. The tool should then take just the output path, as tarvel-lv2ui-ttl OUTPUT.ttl.

Right now `main` demands two arguments, the output file and the UI binary name. It writes the prefixes, then calls `writeUiOf` for `pluginUri` and `monoPluginUri` to emit `ui:ui` links, then `writeUi` emits `a ui:X11UI`, `ui:binary` with the passed name, the required and optional features, `ui:idleInterface` as extension data and the per-port notifications. The type, the binary and the plug-in links do not come from the port table at all. Putting them here means the UI's identity is split between this generated file and the manifest. A host that only reads the manifest to discover UIs probably misses it, and two files stating the same facts can disagree.

So I am dropping `writeUiOf` and the binary parameter. `writeUi` takes only the stream and emits the `lv2:` and `ui:` prefixes itself, then the subject `uiUri` with the feature, extension-data and notification lines, which stay as they are. `main` checks for exactly two argv entries and prints the shorter usage otherwise, still returning 2. I also open the output with `std::ios::trunc` stated outright. That is already what an `ofstream` does by default, so it only makes the overwrite explicit, and a regenerated file never keeps an older file's link triples. The header comment changes to say the manifest owns the name, type, binary and plug-in links. I am not adding a second copy of those triples here, because duplicating the manifest is exactly the drift the comment warns about.

Other places must move together. The build rule that runs this tool must stop passing the binary name. The manifest in product/lv2 must gain the `a ui:X11UI`, `ui:binary` and both plug-ins' `ui:ui` statements, and it should still point at ui.ttl through `rdfs:seeAlso`. Both of these still need a look. A test should check that the generated file holds the required features `ui:idleInterface` and `ui:parent`, the optional ones and every parameter port's notification. It should check that `ui:binary`, `ui:X11UI` and `ui:ui` no longer appear, and that a call with the old two-argument form is rejected with exit code 2.